When the screen configuration is exported to a file that cannot be written, for example in a folder that does not exist, the user should get a message naming the file. The stored period rows must stay intact and no wait window may be left open.

dmGeral->GravaConfig takes a target file path, a screen, the period bounds and several other arguments. It works with the GER_PERIODO_MOV_CONFTELA rows that Salva has already stored for that screen. I still need to check how it reacts when opening the file fails. It probably either fails silently or tears down the stored rows before it knows the file can be written. It may also skip closing the wait window it opened. The fix belongs in GravaConfig's failure path. It should report through the normal dialog mechanism, with a text that includes the file name. It should leave the table as it was and close every wait window on all return paths.

The test saves configuration "G" for a TelaFechamento and then points GravaConfig at "nao/existe/tela.cfg" inside a QTemporaryDir, so the write has to fail. It pins down four things. Exactly one dialog is recorded. Its text contains "tela.cfg". The configuration table still holds 2 rows. The count of closed wait windows, fechadas, equals the number opened, esperas.size().